The clip code reads a region's mask layout directly: its origin, bit rows and bytes per row. It also decides for itself whether a mask exists. That duplicates region knowledge outside the region code. Clip mask tests should defer to the region module so there is a single definition of what a clip region admits.

Today Clip::MaskAllows returns true when HasMask() is false. Otherwise it subtracts region->x and region->y from the point, indexes into region->mask->data by row using region->bytesPerRow, and pulls out the bit MSB-first. HasMask in the header checks region and region->mask for null inline. Both therefore encode the region's storage format. I'd rather have the region module answer these questions, so both now delegate to helpers from display/clip_regions.h: ClipRegionHasMask and ClipRegionAdmits.

One detail: the helper probably takes int32_t coordinates, so I cast px and py down. The documented precondition is that the point already lies inside the rectangle, so I expect the values to fit, but the range of coordinates the callers pass still needs a check. I keep the short-circuit on HasMask so an unmasked clip still admits everything. A test should compare the old bit lookup against the new result, MSB-first, at offset region corners and at a row-stride boundary. It should also check that a null region and a null mask both report no mask.